The progress shown while the log check runs is misleading. It measures bytes read against the file's size, but the check reads more than the file's size. On a big log the bar reaches the end long before the check finishes, or it sits at "done" before any verdict exists. Progress should move forward and reach the end only once the check has actually finished.

Today Progress() returns done as the bytes the check's thread has read since it started, clamped to the file's size, with total equal to the size. Once done_ is set it returns size_ of size_. The comment assumes the check reads each page about once, and that assumption is wrong: the whole check reads roughly 1.8 bytes per file byte across logs ranging from a few dives to 80,000. So the clamp pins the bar at full for a large part of the run. I'll scale total by a kReadsPerFileByte factor and floor it at 1 so that an empty file still gives a sane fraction. While running, I'll clamp done to total - 1, so only the finished verdict can report done equal to total. A measured ratio is simpler than trying to predict the check's exact reads, and the clamp protects against logs where the ratio runs high. The header comment on CheckProgress needs rewording too, since total is no longer the file's size.

The test has to pin this down on a log big enough to produce real intermediate readings, so I'll build one with MakeBigLog. I'll record every reading the waiter sees while the check is unfinished. Each one should have done below total, and done should never go backwards. The final reading should have done equal to total, and total should be at least the file's size.